When the shipped data folder is built and writing a file fails, the message gives no reason. Worse, the existing definitions database is deleted before the new one is moved into place. A refused write should leave the old database intact and report which file failed, and why.

Today `makeDatabase` calls `QFile::remove(path)` and then `QFile::rename(newPath, path)`. If the rename fails, the old database is already gone and the freshly built file is left behind. The only message is "Не удалось записать файл" plus the path, with no cause. `fillDatabase` is just as vague when `database.commit()` fails. It reports "Ошибка записи в базу данных" and drops the driver's text, even though `databaseErrorText` can now take the connection itself.

I want a single move step that replaces the target without removing it first, and that returns a reason. The move helper the file already gets from savefile.h probably does this, and `moveIntoPlace` elsewhere switches to it. On failure I remove `newPath` and report the native-separator path with the reason. The commit error gets the database text appended. A test should make a rename fail with EIO, and a sync failure for data.xml. It should check that the message names the refused file and ends with ": ошибка ввода-вывода". It should also confirm the data folder holds only the expected files, the database bytes are unchanged, and the database still opens with coordsys rows.